Every time the sync engine rebuilds its directory watches, it drops every watched directory and then adds the whole list back. A change made during that gap probably goes unnoticed until the next interval pass, and large trees churn through all their watches on each rebuild. A rebuild should only bring the watched set in line with the current directories, and stopping should clear everything. The engine's change-triggered behaviour and the test hooks must stay the same.

Today SyncEngine holds a QFileSystemWatcher directly. rebuildWatchers calls removePaths on everything in directories(), walks syncFolder for directories, skips engine entries, and calls addPaths on the result. stop repeats the removal for directories() and files(), guarding each call with isEmpty. The engine also connects fileChanged to scheduleSync, but rebuildWatchers only adds syncFolder and directories from DirWalk, so that connection probably never fires. Tearing down and re-adding the full set is the real problem: it leaves a window with nothing watched, and every watch is recreated each time. I could diff inside rebuildWatchers, but the bookkeeping (diffing, empty-list guards, paths that fail to be added) belongs in one place. So I'll write a small FolderWatcher that owns the QFileSystemWatcher. Its watch(paths) adds only new paths and removes vanished ones, clear() drops everything, and it re-emits directoryChanged.

Then the engine's header swaps the QFileSystemWatcher member and include for the new type. The fileChanged connection goes away, and stop calls clear(). rebuildWatchers no longer removes anything itself. Its comment needs rewording, because unwatchable directories are now simply left out instead of coming back from addPaths; the interval timer still covers them. SyncEngineTestAccess must return the new type. The lifecycle tests lose the files() check and spy on the wrapper's directoryChanged. The stop test must still show directories() empty afterwards. A new test should show that a rebuild keeps directories that still exist watched, drops deleted ones, and ignores an empty list without warnings.